Converting dates in the Dee calendar depends on hidden shared state. Before each conversion, callers set a process-wide Dee epoch, then pass a mutable date record that reports success through a validity field. Tests have to reset that global around every case, and code that uses both Dee and Dee-Cecil can get the wrong answer if it forgets. I want each Dee conversion to take the Dee or Dee-Cecil variant as an argument. A date that does not exist should plainly give no day number, and a day number should come back as a plain year-month-day.

Today `DeeDateToJDN` and `DeeJDNToDate` work on a `EuroDate` record that carries year, month, day, a calendar code, a jdn and a `valid` flag. Which variant applies comes from the global `DeeEpochJDN`, which holds either `kDeeEpochJDN` or `kDeeCecilEpochJDN`. The Dee tests need a fixture whose `SetUp` and `TearDown` put that global back to Dee-Cecil. The variant test switches the global in the middle of the test. The convert command also sets it from its arguments before converting. A failed conversion shows up only as `valid == 0`, and the jdn field is left untouched. The tests check this by seeding the field with -777.

The trouble is that the variant is ambient. Any caller that forgets to set or restore the global gets results for the wrong epoch without any sign of it. Using both variants at once, or in parallel test shards, depends on the order things run in. The in/out record also mixes input, output and status, so every call site has to fill in fields it does not care about. An easier fix would be to keep the fixture and pass a raw epoch integer. That still lets callers pass any number, and it keeps the record. I would rather pass a `DeeVariant` and have a small `DeeEpochJdn(variant)` map it to the epoch, which the reference model in the test still needs. `DeeDateToJDN` then takes a `CalendarDate` plus a variant and returns `std::optional<int32_t>`. `DeeJDNToDate` takes a jdn plus a variant and returns a `CalendarDate`. Every int32 jdn maps to some date, so the reverse direction needs no status.

With no output record, the old "invalid dates leave the jdn alone" promise has no meaning. The test becomes "impossible dates have no jdn" and checks the same inputs: month 13, day 0, month 0, 31 April, `INT32_MAX` and `INT32_MIN` years, a month of `INT32_MIN`, a day of `INT32_MAX`, and years of plus and minus six million. The 29 February cases should still pass for years 4 and -1 and fail for 3 and 0. Whole 33-year cycles still step by 12053 days from 1721426. The case that matters most at the edges is the int32 boundary. The day after the date of `INT32_MAX`, and the day before the date of `INT32_MIN`, must give nothing rather than wrap.

Tests can now be plain `TEST(Dee, ...)` with no fixture. Small `Dee` and `FromJdn` helpers default to Dee-Cecil. Comparing whole dates needs `CalendarDate` to support equality, and it probably needs to print readably when a gtest assertion fails. The variant test should check that the same date is one jdn earlier under Dee than under Dee-Cecil, and that jdn 2459289 reads as 15 March under Dee-Cecil but 16 March under Dee. The six-thousand-year sweep and the whole-range round trip keep their reference model and stride, but loop over variants instead of writing the global.

Outside this test, the calendar dispatcher needs the same change. It should switch on a `Calendar` enum and take the variant, with only Dee following it. The convert command should drop its calendar-code mapping and the global write, and take the variant from its arguments. The exhaustive day-by-day checker should pair each calendar with a variant and drop its `valid == 1` check. `DeeMonthLength` keeps its signature, with an `int16_t` month.

The tests should pin down that Dee conversions take the variant explicitly and never read shared state. A date that does not exist must give an empty optional, and the two variants must differ by exactly one day. Every int32 jdn must round-trip in both variants, and the reference model must agree on every day from year -2000 to 4000.